The celtool matte-and-colour filter tests repeat code that other celtool test files also carry: each builds its own helper to encode a pixel vector as a TGA file and its own loop to decode `--raw16` output into signed 16-bit values. Each file also has its own "same at any thread count" check for its family of operations. I want one shared way to build test TGAs and decode raw16 output, and a single thread-count test that covers every filter family. Then the copies can't drift apart and new tests don't have to copy them again.

Today this test file has a local `tga` helper. It allocates a `CEL_PixmapRGBA8` of w by h, copies the given pixels into it top row first, wraps it in a `CEL_Cel` as a PIXMAP_RGBA8 representation and encodes it with `QXCelUioTgaHandler`. The code defaults to "TGA4", and one test asks for "TGA3". The local `raw16` runs `celtool filter ARGS --raw16 out.raw IN`, checks the exit code and then turns the bytes into ints by hand. Each pair of bytes is read little-endian and cast through `int16_t`, and the loop runs while `i + 1 < size`, so an odd trailing byte is dropped. The other celtool test files (OMF, stylize, the general filter tests) each hold a near-identical copy of the TGA builder, and stylize and the general filter tests also hold one of the decoder. Some of them carry extra includes of Cel, TgaHandler and PixmapCanvas only for this purpose.

So I'm moving both into the shared celtest test utility. Each file then just pulls them in: a `using` for the TGA builder, and a call to the shared 16-bit decoder on `celtest::readFile(raw)`. I considered leaving a thin local wrapper named `tga` so the call sites don't change. Renaming the call sites to the shared name is clearer, and there are only three of them here. The local `raw16` stays, because it carries this file's `EXPECT_EQ` on the exit status with the argument list in the failure message. Only its decoding loop goes.

The shared builder has to match the old behaviour exactly. It takes a vector of pixels, a width, a height and an optional code that defaults to "TGA4". That keeps `NegateMatchesImageMagick`, which explicitly asks for "TGA3", and the default calls in `PlacesCropsGrowsAndStretches` and `BadWordsExitTwoAndLeaveOutAlone`, producing the same files as before. The pixel vector is expected to be exactly w times h. Every caller here passes sizes built that way: 6 by 4, 23 by 17 and 8 by 6. The shared decoder must keep the same signed little-endian reading and the same handling of an odd trailing byte, or values like 32767 and 0 in the expected red and clear pixels would compare differently.

The `SameAtAnyThreadCount` test goes away from this file. It ran two long chains on a 300 by 200 translucent random picture at `--threads 1` and `--threads 2` and compared the raw16 output. The first chain covered expand, shrink, color-scale, key, intensity, encode, bw and mask. The second covered alpha-cut, negate premult, background, negate rgba, unpremultiply, threshold, crop, place and stretch. I want one thread-count test in the general filter tests that walks every family on translucent pictures, including mattes and colour. When I widen that test I have to carry these operations across, so that dropping this copy loses no coverage. Its input also has to be translucent rather than opaque, because the premultiply and unpremultiply paths only differ when alpha varies.

Beyond this file, the OMF tests take the same shared builder and the stylize tests the shared builder and decoder, and both drop their now-unused includes. The general filter test file drops its own process runner in favour of `celtest::celtool` and `celtest::ToolRun`. I still need to check that nothing in these files relied on the removed includes for other types.

For verification, every remaining test here should pass unchanged. That shows the shared builder writes byte-identical TGAs for both codes and the decoder yields the same signed values. The widened thread-count test should pin down that both matte-and-colour chains give identical, non-empty raw16 output at one and two threads.